Only the single state file can be saved in the state area today. The game needs to keep other files there too, such as recorded replays under a folder like "replays/last.vwr", and read them back later. Those files should get the same protection the state file has: a crash or a full disk during a save must never lose what was saved before. A folder in the name should be made when it is missing. Reading should stop at a size the caller chooses. Saving the existing state file must keep working as it does now.

Right now `gxtkApp::SaveState` writes the UTF-8 state to a fixed temporary name, `.tovrinstate.tmp`, in the state area. If the write fails, it removes the temporary file and returns the error. Otherwise it renames the temporary file over `.tovrinstate`, syncs the state area folder and calls `state_area_saved` with the final path. All of that careful sequence is tied to one hard-coded name, so nothing else can reuse it. The plan is to lift it into a general save that takes a name relative to the state area and the bytes to write, and to make `SaveState` a one-line call to it. The temporary file becomes the final path plus ".tmp". For the state file that gives the same `.tovrinstate.tmp` as before, so the separate constant can go.

Names with a slash need their folder. I will split at the last slash and `mkdir` that folder inside the state area. When `mkdir` actually creates it, I sync the state area folder and report the new folder through `state_area_saved`. That way an area kept elsewhere learns of the folder before any file inside it. When the folder already exists, `mkdir` fails and I simply go on. After the rename I sync the file's own folder rather than always the area root, because that folder is where the rename happened. A name without a slash falls back to the area itself. Only the last folder level is made, so a deeper name needs its parents to exist already.

For reading, I clear the output string and open the file. If it cannot be opened, I return false. Otherwise I read in 4096-byte blocks, each capped by what remains under `limit`, so a large or hostile file cannot grow memory past the caller's bound. I leave `LoadState` as it is for now. The header gains the two declarations and documents the return codes: 0, -1 for cannot create, -2 for a short write.

Tests should pin several things down. A save and load of a nested name should round-trip, and the folder should be created on first save. Loading with a limit smaller than the file should return exactly `limit` bytes. A missing file should give false and an empty string. A failed write should leave the old file intact with no ".tmp" left behind. `SaveState` and `LoadState` should still round-trip the state.